The test for the alarm window's states and its look-check slot are hard to read. Each data row is split across two lines by the formatter, so the step strings and expected button captions do not line up. The caption-width check spells out both ON and OFF measurements and a long failure message. I'd like the data table to read as one row per state, and the width comparison to say plainly "the ink is closer to the shown caption than to the other one". Coverage and what is checked must stay exactly the same.

Today the data function builds each row with QTest::newRow and a chain of streamed values. The formatter wraps every one after the step string, which scatters the button and enabled flags onto a second line. Six states are listed: at start, picked, alarm armed, ringing, shut-down armed and after OFF. Comparing them by eye is awkward. A small local lambda taking the name, steps, button and both flags turns each state into one call on one line. Inside it I wrap the char pointers in QString, because the columns are declared as QString, though QTest would also convert a streamed raw const char* to QString. The row names and values stay exactly as they are.

In eachStateLooksItsPart, the caption check measures the ink width inside the Alarmon geometry. It then measures tight bounding widths for both "ON" and "OFF" and picks expected and alternative with two mirrored ternaries. It is simpler to measure the expected caption directly from the button column, and the other caption from one ternary. The assertion then reads qAbs(ink - shown) < qAbs(ink - other), which has the same meaning as before. This relies on button only ever being "ON" or "OFF", which the data table guarantees. The strict less-than is kept, so equal distances still fail.

The failure messages get shorter. The corner loop will report just the list's objectName rather than the x position as well. The caption check will report just the ink width. I accept losing some detail here, because the expected widths come from the same font metrics and the offending column can be found by rerunning. The grey-level check with its tolerance of 8, and the rounded-corner threshold of background - 20, stay as they are.

Nothing outside this test should need to change. The point to verify is that behaviour is identical. All six rows should still run with the same expectations. The ON/OFF width comparison should still pass in enabled and disabled states. It should still fail if the wrong caption were drawn.